Metafiles whose world transform rotates or shears the drawing come out wrong. Today only the scale and offset are used, so rotated shapes and text are drawn upright. They should be drawn turned or sheared as the metafile asks, and clip areas should follow the turn.

The canvas keeps an integer mapping plus a device offset, and SyncTransform gives the painter only LogicalToDevice(). The metafile player builds Composite() by taking m11, m22 and the offsets of the world transform and dropping m12 and m21. Any turn or shear is therefore lost. It cannot be carried in the mapping either, since TMapping is integer scale-and-offset and the shape code does its own pixel-centre snapping in device pixels. I want a separate device-space transform on the canvas, applied after the mapping and the offset. It should be saved and restored with the other state in Save and Restore. Shapes keep their pixel rules and are then turned as a whole. LogToDev and DevToLog stay unturned so the existing positioning logic doesn't change.

TDeviceSpace currently resets the painter to identity, so it has to take the turn instead. Clip rectangles given while a turn is set rotate with it. Regions in the metafile's device units have to go back through the inverse turn. That works only by bounding box, so a test should check a rotated rectangle, a clip set under rotation, and that nested save/restore brings back an identity turn.